When ZQ is started from a terminal that has no desktop, such as a remote login with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with its own unhelpful failure. ZQ should instead print a plain message saying there is no display to show the program on, and exit with an error status. A user's own QT_QPA_PLATFORM choice must still be honoured.

Today main asks ChooseDisplayPlatform, using an inline lambda over std::getenv, whether to set QT_QPA_PLATFORM. Then it tries the instance lock, and a second start hands its paths off and returns. After that it goes on to start the GUI. Nothing checks whether there is any display at all, so a session with no display reaches Qt and fails there. I'll move the getenv lambda into a named local, env, so both ChooseDisplayPlatform and a new HasDisplay read the environment the same way. HasDisplay returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. A user-chosen platform such as offscreen therefore still runs, and a DISPLAY that is set but empty counts as none.

The check goes after the lock branch, not before it. A second start never talks to the display, so it can still hand its paths to the running instance from a headless shell. If the check fails, main prints a message to stderr naming both variables and returns 1. The existing table test gets a display field that defaults to true. The cases to pin down are offscreen being accepted, an empty environment failing, and a tty session with DISPLAY empty failing.